The leveldump tool misbehaves in three ways. Asking it for --help is rejected as an unknown flag and exits with status 2, when it should print the usage to standard output and exit 0. A level request the generator cannot make gives no clean error message and exit status. And if the JSON cannot be written, for example on a full disk, it still reports success. Scripts need truthful exit codes.

Right now main parses the options, prepares the scene, and calls GenerateRequested. That call returns a plain GeneratedLevel. It then writes the JSON to std::cout and never checks the stream. The generator functions (GenerateLevelSelectRoom, GetLevelSelectInfo, GetLevelInfo) are becoming zarn::Result, so GenerateRequested now passes their error up as a Result. The binary has to check it and print "leveldump: " plus the error's Message, exiting 1. For the usage, the options parser gains a help field. When it is set I print LevelUsage to std::cout and return 0, before PrepareLevelScene, so that help works without a scene. Levelview gets the same help handling. Its scene start aborts with a fatal error, because its flags were already checked against the generator's bounds.

For the output, I could check after each write, but a full disk may only show up when the last buffer flushes. So I clear errno, write, then flush explicitly and test the stream. The strerror text is appended only when errno is non-zero, since a stream failure doesn't always set it. The PNG path now reads the level through the Result. Tests pin down that --help and -h parse with no errors anywhere on the command line. The test callers that use GenerateRequested take .value() or assert has_value.